The test helper that describes a synthetic DNG to build is named DngSpec. The name suggests a specification of the DNG format, which it is not. It is a description of one small test file, covering layout, byte order, samples, padding and extra tags. It should carry a name that reads as "a plan for one generated file", and every user should move to that name. This includes the decoder tests, the container tests and the program that writes the fuzz seed corpus. Nothing should change in the bytes that are produced.

Today the helper struct in the test support header, DngSpec, holds the fields that DngBuilder::build and DngBuilder::rawDirectory read. Among them are layout (with its nested Layout enum: Strips16, Strips12, Tiles16, TilesLJ), bigEndian, rowsPerStrip, width, tile sizes, ljComponents, samples, padTo and the extra-tag hooks. Calling that a "spec" is easy to confuse with the DNG specification itself, especially in a project that parses DNG. The name also appears in local helpers like openSpec and baseSpec, and in a Case field called spec. I am renaming the type to DngPlan. It is a plan for one file, which is what the builder consumes.

I keep this a pure rename and do not restructure. The struct stays an aggregate of public fields that callers mutate through lambdas. The nested enum moves with it, so every qualified use such as DngSpec::Layout::TilesLJ must become DngPlan::Layout::TilesLJ. In the seed-writing program that means the Seed struct's function pointer type, each seed lambda, the local variable built per seed, and the Strips12 check that chooses 4096 or 65536 as the ramp maximum. In the decode tests, openSpec and mapped take a plan parameter. In the container tests the Case member becomes plan. The function names openSpec and baseSpec can stay; renaming them adds churn for no gain.

No behaviour should move. The build functions read the same fields, and the seeds still zero padTo because the target pads its input. The existing test suites act as the check. If they compile and pass unchanged, and the seed files come out byte-identical, the rename is complete. Afterwards a search for any leftover DngSpec mention anywhere in the project is still needed.